Copying a large batch of books is several times slower than a plain `cp`. Every copied file is forced to the disk on its own. Copies should still never replace a file or leave partial files behind. Moves across volumes must stay durable, but the run should be fast.

Right now every copyFileNoReplace on POSIX fsyncs the output and syncs the target folder before returning. PlatformFileOperations::copyFile just forwards to it, so a run of many books pays one full flush per file. I want the per-file copy to stay atomic: a temporary or anonymous file, linked into place without replacing anything. The forcing to disk should move to the end of the run. I don't want to drop durability entirely, and I don't want callers issuing a sync after every copy. So the FileOperations interface gets a finish hook that does nothing by default. OrganiseRun calls it once after the loop.

The platform implementation records the parent folder of each successful copy. It skips a folder that repeats the last one recorded, which keeps the list short for books that land in the same folder. At finish it hands the list to a flush routine that syncs each volume once. The cross-volume move path deletes its source, so it must still do a durable copy first.

On Windows every copy is already flushed before the rename, so the flush does nothing there. Tests should check that finish is called once per run, that failed copies record nothing, and that a move still syncs before unlinking.